Opening a named pipe or any other file that is not a regular file must be refused at once with the usual "Failed to open document." message, never left waiting for a writer. File names should also be passed to the system in its own encoding.

Today CTAV1Doc::OnOpenDocument asks QFileInfo whether the path is a regular file and then opens it with QFile in a separate step. Nothing ties the check to the file that actually gets opened, so whatever is at that path when open runs is what gets read. A FIFO opened for reading blocks until a writer appears. I want the document opened by one shared routine that opens without blocking and then checks the type of the descriptor it already holds, refusing anything that is not a regular file. That is better than adding more stat-style checks ahead of QFile::open. The routine takes a native byte path, so I convert with QFile::encodeName and not with toStdString, which assumes UTF-8. CTAV1View::loadMap gets the same conversion before LoadDIBFromFile.

The startup test should pin the pipe case. Close the previous frame first, then create a FIFO in the test directory with mkfifo and start the app with it. Check that startup returns false straight away, the last caption is "TAV1", and the last message is "Failed to open document.".